The trace file reader should refuse any damaged or hostile file with a clear decode error. Today it can misbehave instead. Header fields, ring positions and entry sizes taken from the file are added together before being compared, so values near 2^64 can wrap and pass the checks. Message text from the file is handed to fmt as a format string, so the file can set field widths and similar options. The whole file is read into memory whatever its size. The decode tool only catches decode errors. Any file should be either decoded or rejected with a message, never crash the reader or run away.

Several bounds tests in readTraceFile have the form "a + b > limit", with a and b read from the file. That holds for header.ringOffset against messageAreaOffset + messageAreaSize, for offset + size against the ring size, and for position + size against head. readMessages does the same with offset + entry.entrySize > end, and render with used + size > argumentBytes. With 64-bit values the sum can wrap. A tail near the top of the range, or a huge messageAreaSize, then passes the check, and a later read or step goes wrong. I want each comparison to subtract from a quantity already known to be the larger one. So I check that the record size fits in header.ringSize - offset and in head - position. For the header, I require messageAreaSize <= size - sizeof(FileHeader) and then ringSize within what is left after it. Reading the header at byte 0 through readAt already guarantees the file is at least that long, so that first subtraction holds. I'll gather the header test into one named boolean so it reads as a list of facts, and I'll say so in a comment.

The wrap marker needs the same care. Skipping to the next lap with position += ringSize - offset can overflow near 2^64. If the distance to the ring's end is at least what is left before head, nothing whole follows the marker, so I break out instead of stepping. While I'm in that loop I'll rename the local size to recordSize. It shadows the file size and makes the conditions hard to read.

render passes message.text to fmt::vformat with a dynamic argument store, so the file decides the formatting. A text like "{:999}" pads by a width the file picked, and other specs can do worse. Catching fmt::format_error only covers the cases fmt rejects. The arguments are all unsigned integers printed in decimal, so I'll replace each bare "{}" with the next argument and copy everything else literally. Too many placeholders or too few become DecodeErrors. This also drops the need for fmt/args.h. One edge case: "{{" escapes will no longer collapse. I need to check that the writer side probably never emits them.

The file is currently slurped with istreambuf_iterator, so any file is read in full. I'll read in 64 KiB chunks and stop once the buffer passes a cap of 1 << 30 bytes. That is far above any ring a handle makes. Anything larger gets an error naming the limit.

The decode tool's main catches only Rapidlog::DecodeError. An allocation failure or a fmt exception would escape and abort. Catching std::exception there, with the same message and exit code 1, keeps the tool's output uniform. That means adding <exception>.

The damaged-files test should pin down three cases. First, a header whose tail is ~0 - 255 and head is tail + 248. Second, a messageAreaSize near 2^64 with messageAreaUsed just under it. Third, a message text edited to contain "{:999}", which now fails as too few placeholders. The existing "}{" case should still be refused for the same reason. The well-formed file must keep decoding to the same text.